When the HTTP client follows a redirect, it only checks that the target address passes the transport rule. So an https request can be redirected to plain http on a loopback address and still go through. An https request should never continue over plain http, and the header documentation should say so.

Right now the redirected handler in HttpClient::get resolves the target against reply->url() and passes the result to isPermittedAddress. If that check passes it emits redirectAllowed, and otherwise it sets state->insecureRedirect. isPermittedAddress applies the general transport rule: https anywhere, plain http only to loopback. It does not look at where the request started, so an https request redirected to http on 127.0.0.1 or ::1 is followed. I want the rule to be that once a request is on https it stays on https.

I am adding a second condition in the handler rather than changing isPermittedAddress. That function judges a single address and has no notion of the scheme the request came from. I compute the resolved next URL once and compare schemes case-insensitively, which covers "HTTPS" as well. An http-to-http loopback redirect and http-to-https both stay allowed. An https-to-http redirect falls into the existing insecureRedirect branch, so it probably surfaces the same error that callers already handle. The header comment describing the transport rule needs the matching sentence. A test should start an https request that redirects to loopback http, expect it to be refused, and also check that a loopback http-to-http redirect is still followed.